The transfer benchmark only measures one paced download at a time, and no benchmark reads the daemon's status page while it works. That leaves two questions open: does pacing still give each download its ceiling when many downloads run at once, and does reading the status page take anything away from transfers that are running? I want the benchmark to also run a batch of paced downloads side by side, each held to the same share of its ceiling as a lone one, while the status page is read every second. I also want a `--poll-page` option, matching `bench_ver`'s, that keeps every daemon's page polled through every measurement.

Today bench_xfer runs two paced downloads of the big file, with FC_DATA_REQ_LARGE and FC_BIGFILE_DATA_REQ_LARGE. Each is a single stream held against the ceiling that the 1 ms sleep after every full 32 KiB frame allows, and that ceiling is computed from the full-frame count and a measured nanosleep median. After that come the unpaced runs against a pread loop and the uploads against the floor server. Nothing ever has more than one connection transferring, and nothing touches the daemon's status page. A contention problem, or a status page that takes a lock or stalls the serving loop, would therefore go unnoticed.

I'll add a concurrent measurement inside the paced block, since it reuses the same daemon and the same ceiling arithmetic. The full download file is too large to fetch N times, so I'll write a separate, smaller pattern file, check it by reading it back and comparing the sum, and share it as "streams.bin". The free-space check then has to include its size.

Each of N threads runs DaemonDownload on its own connection. The part that needs care is the start. If one stream finishes before another has connected, the overlap is lost. The comment says that connecting past a full listen backlog can take a second. So every download signals through its callback once the file is open and waits on a std::latch sized to nStreams. A download that fails before reaching its stream never arrives, and it must count down anyway, or the others would block forever. I'll track that with a flag set inside the callback. For the figures, each stream's share of its ceiling uses the same formula as the single paced case. The slowest share is held to kTargetPacedPercent, because a fair server should not starve any one connection. The median share and the summed MiB/s are info rows. If any download failed, those rows stay unset and fail, which is what I want.

During this measurement I'll run a CPagePoller of my own on daemon.StatusPort(). It reads the page once at the start and then every second, so even a short run is polled at least once. I'll snapshot CPagePoller::TotalPolls() and TotalFailures() before the run and pass them to PagePollRow. That row fails when no page was read, or when one was not read whole. With `--poll-page` set, the daemon's own poller reads the page too, and that is harmless.

The `--poll-page` flag only calls CBenchDaemon::PollPages, so every daemon started afterwards is polled. At the end a total "xfer_page_polls" row proves the polling actually happened. The new options are `--streams` and `--streams-mib`. I'll bound `--streams` to 1..256 so the thread count stays sane, and `--streams-mib` to 11..4095, because the size is announced in 32 bits, the same reason as for `--download-mib`. The usage text, the header comment and the error message all need updating. `--no-paced` now also skips the concurrent runs and the writing of the streams file. If sharing streams.bin fails, a failing placeholder row has to keep that visible.

A check run should confirm three things. First, with `--streams 1` the result matches a lone paced download. Second, a forced failure in one thread does not hang the latch. Third, the page-poll row reports a nonzero count with no failures. On a loaded two-core machine the CPU cost of 16 threads is probably small, since they mostly sleep on receive, but the ceiling shares are worth watching to see whether the client ever sets the pace.